Two problems with serial ports. First, virtual ports are all published in one fixed folder, /tmp/lmq472x-serial, that every user of the machine shares. One user's port box can list another user's simulated boards, and links left by a simulator that was killed stay listed as if still live. Each user should get their own folder, /tmp/lmq472x-serial-<uid>, and only live ports should be listed. Second, when a board streams and nobody reads, received data piles up in memory without limit. Cap it, keep the newest data, and tell the application once when data is dropped.

Today SerialPortFind lists every symlink in defaultVirtualPortDir, "/tmp/lmq472x-serial", whose target is an existing character device. That folder is the same for every account. Nothing checks who made it or who can write into it, so any account can add entries that show up in someone else's list. Nothing tells a live publisher from a dead one either. A killed simulator leaves its link behind, and once the pty number is reused the link points at an unrelated device and still gets listed. On the receive side, the port thread appends to rx_buffer and bumps rx_generation, and nothing bounds the size, so a chatty board with an idle reader keeps growing memory.

For the folder, I keep defaultVirtualPortDir but treat it as a stem and add the uid. That way the socat recipe still works by hand, using $(id -u). I don't trust a name alone, so usableVirtualPortDir also requires a real directory, not a symlink, owned by the current user and writable by nobody else. Publishers create the folder as 0700, and a folder that fails the check is not read at all. For staleness, each publisher holds a lock file, named by virtualPortOwnerFile, for as long as its port lives. When listing, a link whose lock exists but is free is left over from a dead publisher, so I drop it and remove both the link and the lock file. A link with no lock file at all was probably made by hand with socat, and it stays listed. While its owner is alive, a second publisher must fail to take the same name. The publisher in pty_device.h has to take and hold the lock, and the header comment and example need the new path.

For the buffer, I drop the oldest bytes rather than refusing new ones, because the newest output is what a user watching a stream cares about. The limit is kRxBufferLimit, 4 << 20. setRxOverflowCallBack reports how many bytes were dropped, and rx_overflowing makes that report fire once per overflow instead of on every append. The flag resets when the buffer is emptied. The callback sits under callback_mutex next to the disconnect callback and runs on the port thread, so it must not touch widgets.

Tests should pin down that after streaming past the limit the buffer size equals the limit, the callback fires exactly once with a positive count, and the kept data ends with the newest bytes. After readAll empties the buffer, a second overflow must report again. For ownership, the tests should check that a live publisher and a hand-made link are listed, a ghost with a free lock is hidden and cleaned up, a duplicate publish fails, and a group-writable folder lists nothing.